In a virtual (owner-data) list view, some inputs that pick other rows still cost a visit to every row or behave unlike the ordinary list. These are typed letters, Ctrl+Shift keys and right clicks beside the rows when many rows are chosen. The arrow keys also don't move among small icons, and a header sort loses the Shift selection's anchor. It should behave like an item-holding list.

Today TListViewQ drops the old selection itself through DropSelection, which visits only the selected rows, before some keys and clicks, so the window never has to walk every row. Other inputs still reach the stock window with many rows chosen: typing a letter, Ctrl+Shift+Up/Home, and right clicks beside the rows. Those are slow on a big list. I'll add ReplaceSelection, which holds the drawing, drops the selection, passes the message on, and restores the dropped rows if the input chose nothing. When the dropped rows are more than half the count, I set all rows in one visit and clear the gaps, instead of setting each row. For icons, a virtual window finds no neighbour for an arrow key, so IconNeighbour will walk the icon positions in row order, respecting LVS_ALIGNLEFT columns. IconArrow returns false for any other key.

SortShown must also carry the selection mark with its item. The tests should replay the same inputs on an item list and an owner-data list and expect identical states. That includes Shift+click from the mark after a header sort, typing after Shift+End, a typed text with no hit, and a Shift right click. The benchmark also gets the typed-letter and Ctrl+Shift+Up timings.